The oscilloscope modules size each frame at int(rate / 30) points, capped only so that the frame's byte size fits in an int32. At an absurd sample rate such as 10 GHz, that cap still means a frame of gigabytes. The scope then tries to allocate it, and copies it again into the output blob, so an allocation failure can escape the block routine. Both "Oscilloscope" and "Oscilloscope2" should keep their frames to a size an editor can actually use, send full frames more often at such rates, and never let an out-of-memory exception escape.

Today MAX_FRAME_POINTS is INT32_MAX divided by sizeof(ScopePoint). Its only purpose is to keep the frame's byte size within int32. At 1e10 Hz, int(rate / 30) is about 333 million points, roughly 2.7 GB. The clamp brings that down only to just under 2 GB. The capture's resize then asks a vector for that much memory. sendFrame asks again, because it assigns the whole frame into Frame.value before calling sendRawValue. Either allocation can throw std::bad_alloc, and nothing in the module catches it.

I considered just catching the exception and keeping the huge cap. That would stop the crash, but it would leave the scope sending nothing at high rates, or sending frames nobody can draw. A bound tied to what a trace can show is more honest. The widest view an editor can draw is 32767 pixels, and two points per column rounds to 65536 points, which is 512 KiB. int(rate / 30) only reaches 65536 above 1,966,080 Hz. So every usual rate keeps its frame of a 30th of a second, and only extreme rates send frames more often. I'll set MAX_FRAME_POINTS to 65536 and update its comment and the module header to say so.

I still want defence in depth. resize should catch bad_alloc and leave the frame at size 0. Its existing rule, that an index at or past the size restarts at 0, keeps the capture consistent. sendFrame should also catch bad_alloc around the blob copy. If the pin's copy can't be made, it sends straight from capture.points() with capture.byteSize(), so the host still gets the frame.

The test has to prove two things: the frame stays bounded, and nothing escapes when memory is scarce. I'll run each module inside EXPECT_EXIT so I can cap the forked child's address space with RLIMIT_AS. The cap is the current size read from /proc/self/statm plus 64 MB. That is plenty for 512 KiB frames and far too little for 2 GB. The death test style must be "threadsafe". The test must skip under AddressSanitizer, which cannot run with a limited address space. The child signals each kind of failure with its own exit code, and an exception leaving renderBlock maps to one of those codes.

To see frames whole, however large, I'll register a small tap on the host's sent values for the module's frame pin. Host recording is switched off so that recording itself doesn't consume the spare memory. The module and tap are created and the constants set before the limit is applied. Sizing happens in pinsUpdated while rendering, so the limit covers it. This test file needs <fstream>, <span>, <sys/resource.h>, <unistd.h> and the sanitizer header.

In XY mode with constant X = 0.25 and Y = -0.5, I render until the sample position passes 2 × 65536 + 100. I expect exactly two frames, at times 65535 and 131071, each of 65536 points, and the last point of each equal to (0.25, -0.5). This runs for both "Oscilloscope" and "Oscilloscope2", each with its own frame pin.